The status codes that the container reader and writer return have names that say little about what went wrong. "Format error", "unsupported bits", "not a container" and "nothing to return" read as generic, and they do not match the wording the rest of the project uses for these outcomes. Callers and test authors have to guess what each one covers. I want the segment-record decoder, and every other place that reports these outcomes, to return statuses whose names state the failure plainly. Every check should still refuse exactly the same input as it does today.

The segment-record decoder works in two representations. In the character representation it needs at least 12 characters and an even count. It reads the digit pairs for A, B and the count, checks the fixed bits of A and B, and then reads the bitmap pairs. In the binary representation it branches on the bits of A and B. One path goes to the zstd record, and the others are the adc family, dc8/dc8-read and the plain case. Each refusal returns one of three statuses. A length or content problem gives kFormatError. A reserved or unknown bit gives kUnsupportedBits. An adc record of type 0x60 without the encryption bit gives kNotContainer. The logic is sound. The problem is what these names tell a caller.

The names come from an older vocabulary. kFormatError does not say whose format is wrong. kNotContainer, returned from inside one record of something that already opened as a container, reads oddly. I am moving to names that say what the failure is. kFormatError becomes kContainerFormatError, kUnsupportedBits becomes kUnsupportedFormatBits, and kNotContainer becomes kNotCompressedFile. Elsewhere kNothingToReturn becomes kNoMemberData, kNoSuchMethod becomes kMethodNotSupported and kKeyProblem becomes kKeyCheckFailed. In the container's writer setup, the reserved-names refusal now returns kExitFailed. That one is a change of meaning and not only of spelling, and its callers still need a look.

I considered keeping the old identifiers as aliases of the new ones so that nothing breaks at once. I am not doing that. Two names for one status would let the old vocabulary creep back in, and every comparison in the code should read the same way. A straight rename across all users is mechanical, and the compiler will find any use I miss. The status definitions themselves change in another file. I assume their values stay as they are, but I should confirm that before relying on it anywhere a status is stored or compared numerically.

Inside this file nothing moves except the returned name. Every condition stays exactly as it is. That covers the character path's size check, the 0xF9/0x80 test on A, the 0x60 test on B, the count-of-one rule under bit 0x04 of A, and the size checks before each count read. In the zstd path the check that B is 0x20 or 0x70, the four-byte count and the trailing-byte check are unchanged too. I need to keep each return mapped to the matching new name. Swapping kContainerFormatError and kUnsupportedFormatBits anywhere would still compile but would change what callers see.

Other places depend on these exact statuses. Container::OpenForReading treats a first block cut short with kContainerFormatError and a nonzero length as worth inspecting. InRecord turns kEndOfData into the format error. CipherFor compares against kKeyCheckFailed. The file-header code in CharacterHeaderToBinary and FileHeaderBuilder::AddAttributes returns the renamed statuses too. All of these must switch together, along with any other callers in the project.

The tests should pin the mapping one case at a time. The decoder cases are: "A bit 5" and "A bit 6" give kUnsupportedFormatBits, and the AES family without the encryption bit gives kNotCompressedFile. The cut counts ("count missing", "adc count missing", "dc8 count cut") and a single byte give kContainerFormatError. In the character representation, a five-character record is a format error and a bad A value is an unsupported-bits refusal. The file-header reader tests should expect kNoMemberData for a short record and the new names for the rest. The attribute case, where a five-byte block is left out, should also expect kNoMemberData.